Right now the model's chart-picture writer is a nullable pointer that gets set only once the main window builds its charts page. When no window is there, "Сохранить график" has nothing to write through. I want the model to be handed its picture writer when it is constructed, so every place that builds one can pick a writer and a test can record the saved pictures.

Today TForm1 holds `ChartPictures* pictures = nullptr`. Form1View creates its own ChartPictureWriter in BuildChartsPage, adds both charts, points the model at it, and clears the pointer in its destructor. So the model depends on the window having built its charts page, and a headless model has no writer at all. I will make the writer a constructor reference on TForm1 and pass the same ChartPictureWriter into Form1View, which only adds its charts to it. The owner of both objects declares the writer before the form and the window, so it outlives them. The destructor no longer needs to reset the pictures pointer.

The benchmark, main, and the on-screen test fixture each build a ChartPictureWriter. The model-only test window uses a recording fake. The scenario runner gets a writer that throws, since it has no charts. The new test should check that Button9 saves Chart1 to "_1.bmp" and Chart2 to "_2.bmp" through the given writer.